The command-line tool can only search for a device today: it prints the hardware and software texts and stops. There is no way to see a DTU's or SMS modem's current parameters from the terminal, so scripts and headless setups still need the window to find out how a device is configured. I want a `read` command that asks the device once for all its parameters and prints every page field as one `Name=value` line in the window's order, with text escaped and a clear exit code when a device in work mode stays silent. With `--sms-modem` it should read the modem's own pages.

Right now the option parser knows one command. The `Commands` list holds only "search". The positional `command` argument is described as "search". `CliHelp` describes only the search loop: it sends the request every 300 ms until an answer comes or the time-out passes. The `--sms-modem` text only speaks of the ten 0xBB search. The dispatcher side is getting a 0x91 read answer that fills the pages and emits `parametersRead`. The CLI session now builds the main window's pages through `CreateMainWindow`. So the piece still missing here is the user-facing surface: accepting "read" and telling users what it does.

The read differs from search in one way that matters for the help text. The request 7B 94 00 00 7C is sent once, not repeated, and the tool waits up to the time-out. A device in configuration mode answers at any time, so no search is needed first. A device in work mode just stays silent. The honest way to report that is the existing exit code 1 ("no answer in time"), plus a hint to run search first, since search holds the device in configuration mode. I'd rather document this than have read quietly run a search itself. That keeps each command doing one exchange and keeps the exit codes meaningful.

The output format has to be spelled out, because scripts will parse it. There is one `Name=value` line per field in the window's order. Texts come out as UTF-8. Choices print as their item index, with -1 for none. Check boxes print 0 or 1. Texts can hold line breaks or control bytes, so I escape them: `\\` for a backslash, `\n`, `\r`, `\t`, and `\xHH` for other control characters. That keeps one field per line. `--sms-modem` now also switches which pages are read, so its description should say so.

A test should run read against the simulator in both modes. It should check a known field, such as the device ID 05597955001 that the window test already reads. It should check that an out-of-range choice index from `--items` prints plainly, that an escaped control character round-trips, and that a silent device gives exit 1.